The test-support helpers don't follow the project's naming convention. Types elsewhere in the code base carry a T prefix (TDG_cipher, TJoin, TFileFaults). The shared test helpers still use bare names for the byte-vector alias, the temporary-folder guard, the file-size limiter, and the scripted fault injector. That makes test code read differently from the code it exercises.

Rename these test-support types to the prefixed convention and update every test that uses them. The tests must still build and pass unchanged in behaviour. This is a naming cleanup only.

In the test-support header, the byte buffer is a plain alias, Bytes, for a vector of uint8_t. Next to it sit classes named TempDir, FileSizeLimit and ScriptedFaults, with a nested enum Kind. Production types and even rtl::TFileFaults, which ScriptedFaults derives from, use the T prefix, so the helpers stand out.

I'm renaming these to TBytes, TTempDir, TFileSizeLimit, TScriptedFaults and TKind. Their members stay as they are: Path, the slash operator, Add, Count and the k-prefixed enumerators. The free functions PatternBytes, WriteFile and ReadFile keep their names, and only their signatures move to TBytes.

I could keep the old names as aliases beside the new ones so the change lands gradually. I'd rather not. Leaving both spellings in place invites the inconsistency back. This is a mechanical rename that the compiler checks completely: any missed use fails to build instead of misbehaving. So a clean switch is the better trade.

In this XOR and fill test file, the only dependency on the renamed helpers is the Bytes alias; it also calls PatternBytes, which keeps its name. That covers the using-declaration at the top, the buffers in the XorBytes/XorWords agreement and restore tests, and the check lambda and buffer in the FillRoutines test. The cipher tests and the join tests also need updating. That includes helpers such as Concat, Prefix, Md5Of and MakePieces, plus the using-declaration for TScriptedFaults.

Anything else that constructs TempDir or FileSizeLimit, or names ScriptedFaults::Kind, probably lives in other test files. Those still need a look. A project-wide search for the old identifiers should come back empty before I'm done.

Because the alias keeps the same underlying type, comparisons like EXPECT_EQ on two buffers and the vector constructors used in the fill test behave identically. No new test is warranted. What pins the change down is that every existing suite compiles and passes unmodified in its assertions: the XOR agreement over counts 0 through 9 at each alignment, the double-XOR restore, the fill-count checks, and the cipher and join suites.